Segments now have to unpack what they hold under the kernel's current world-to-device mapping, but the store of numbered segments default-constructs all of them with no mapping. Every segment, 1 through the last, needs to be built with the kernel's mapping so inspection gives correct device coordinates.

Today the store holds a plain std::array of gksSegment, default-constructed. Alongside this, gksSegment changes to keep compact records and to rebuild a gksLine, gksText and the rest on demand in FindObject. For that it takes a Transformation in its constructor and keeps it as m_mapping, so it can no longer be default-constructed. The store therefore has to take the mapping and pass it to every element. A std::vector built with emplace_back would work, but it would drop the fixed-size array the class is built around. A setter called after default construction is not possible, and it would leave a gap in which a segment has no mapping.

I will build the array from a pack expanded over an index sequence of kSegmentCount, discarding each index with a comma. Both the returned array and each element come from prvalues, so under guaranteed elision gksSegment never has to be copied or moved. If m_mapping is a reference, which is probable, the kernel has to construct its Transformation before the store and keep it alive as long as the store. Every place that constructs the store now needs the mapping. A test should change the mapping and then check that a line found in segment 1 and one in the last segment both unpack with device points under the new mapping.